A long batch grid run (`bhsim --batch --sweep ...`) that gets killed or interrupted loses everything. Rerunning it starts over from point one, and Ctrl-C or SIGTERM gives no clean stop and no distinct exit status. I want to be able to stop a grid run cleanly, keep every point that has already finished, and later finish only the points that are still missing. The second run's output should be what one uninterrupted run would have produced. There is also a second problem: the same field can be swept twice without any complaint. The usage text needs to describe all of this, including the new exit statuses.

Today the argument parser knows about `--shard`, `--jobs` and `--quiet`, and checkGrid only verifies a few things. A shard count above one requires a grid, and the grid must not exceed kMaxGridPoints. The grid runner hands points to worker threads and writes the results in point order. If the process is killed, none of that progress survives. There is no way to pick up a partly finished grid, and the usage text mentions signals nowhere. The exit statuses stop at 3.

The runner side is being reworked around a journal. Finished points are recorded as PointRecord entries in a file that sits beside the first output that is a regular file of its own. A resumed run then works through toRun_, the points the journal does not yet contain. In this file my part is the user-facing surface. `--resume` is a bare flag, so `--resume=x` should be rejected: I accept it only when there is no inline value, the same way `--quiet` is handled. It sets o.resume. I considered inferring resumption from the journal simply existing. I rejected that because the user should decide explicitly whether an old journal counts, and a stale journal from a different run must be an error rather than silently reused.

A journal only makes sense for a grid. So checkGrid fails with "--resume needs a grid (--sweep)" when there are no sweeps, just as it already does for `--shard`. While I am in checkGrid, I also reject sweeping one field twice. I compare axisName of every pair of sweeps and report both `given` spellings, so the user sees exactly which two `--sweep` options clash. A repeated axis would produce duplicate columns in the table. It would also make the grid description beside each output ambiguous, and the journal has to match that description. I return after the first clash so there is one clear message. The quadratic loop is harmless given how few sweeps anyone passes.

The usage text needs several additions. `--resume` goes in the synopsis and gets its own entry, naming FILE.journal beside the first output file. The `--sweep` entry should mention FILE.grid.json and the one-sweep-per-field rule. A paragraph should explain signal handling: SIGINT or SIGTERM stops the run at its next event pump, a grid keeps its finished points for `--resume`, and a second signal ends the program at once. The exit-status line gains two things. Status 2 now also covers a journal that is not this run's. Statuses 130 and 143 mean the run was stopped by SIGINT or SIGTERM.

Some work remains elsewhere. The runner has to honour o.resume and check the journal against the grid. The interrupt handling has to map the signals to 130 and 143. BatchResult gains `interrupted` and `progress` fields, and when a run is interrupted nothing is written. I still need to check that those paths agree with the wording I am putting into the usage text. I also need to look at what happens when no output is a regular file and the journal path comes back empty, since `--resume` then has nothing to read.

Tests should pin down the following. `--resume` without `--sweep` fails with the new message. `--resume=1` is rejected. Two `--sweep` options on the same field, including two `gravity=` sweeps, fail and name both given strings. Sweeps on distinct fields still parse. `--resume` together with `--shard` parses. On the runner side, an interrupted grid that is then resumed should produce the same table as an uninterrupted run.